A filter word that compares a misspelled parameter (`cutof>50`) is quietly taken as name text, and one naming a word several parameters share (`lfo>50`) gives no clear answer. Both should make the query invalid, with a message suggesting the intended parameter or asking which one.

Today a word with a comparison whose name matches no parameter falls through to name text. The old test even keeps `foo>3` as name text, so a typo in `cutof>50` turns into a name search that finds nothing and gives no hint why. I will make such a comparison a problem. It names the nearest parameters by edit distance, allowing at least one letter or a third of the word, and the words each one goes by: "No parameter “cutof”: VCF FREQ is vcf or cutoff." A shared name such as `lfo` or `env`, where every candidate takes the value, becomes its own problem that lists the longer words to write.

The edge case is `name:value`, because a preset can really be called `Pad:2`. A colon word stays name text unless it is a letter or so from a parameter name, so `Cutof:3` still fails. Only the first problem is kept. The header comment documents the two new problems. Tests should pin down the exact messages, that `Pad:2` stays valid, and that the command line `--filter` exits with status 2.